The PNM reader trusts the sizes a file declares. A few-byte PGM claiming 16384×16384 gets a raster buffer of that size allocated before the reader finds the data missing, and a header of endless comments is scanned with no bound. Reading through a FILE* with a rewind after the format sniff also rules out pipes and FIFOs. Images should be decoded from their bytes in memory. Any file that declares more than it holds, or more than the reader's limits, should be refused as not an image without the memory it declares.

Today decodePnm takes a FILE*. It checks the two magic bytes with fread, then reads width, height and maxValue with readField, which skips whitespace and "#" comments byte by byte with fgetc. The only check on the whole size is width times height against CEDGE_MAX_IMAGE_PIXELS. It then mallocs width × height × channels × bytesPerSample and only afterwards freads the raster. So the allocation happens before anything shows the bytes are really there, and a 16384×16384 declaration costs the full buffer even when three raster bytes follow. skipSeparators also has no limit, so a comment that never ends is read to EOF.

The caller is moving to reading the whole file into memory and deciding from the leading bytes how long the image is, which probably also covers pipes that cannot be rewound. That needs the header parser to work on a byte span and give three answers rather than a bool: complete, invalid, or incomplete, meaning more bytes might make it parse. So I am splitting out parsePnmHeader(data, size, header), which fills a PnmHeader with the sides, maxValue, channels, the raster offset and the raster byte count. decodePnm then becomes a thin step on top: parse, check that size minus rasterOffset covers rasterBytes, and only then malloc, memcpy and byte-swap. The missing-raster case fails before any allocation.

I could keep the fgetc style and just check the file length first, but that does not work for FIFOs, and the extent logic would duplicate the header grammar. A small cursor over the bytes keeps one grammar. It starts at position 2, past the magic. Its field() returns incomplete when it runs off the end, whether before the first digit, inside the digits or before the one required trailing whitespace byte. It returns invalid on a non-digit, on a value over the limit (checked while accumulating, in 64 bits), on zero, or on a non-space terminator.

To bound the header I clamp the cursor's view to kHeaderBytesMax, 1 MiB. If the parse is still incomplete and the caller already holds at least that much, the answer is invalid instead of incomplete, so an endless comment cannot make a reader keep reading. The old side and pixel constants give way to CEDGE_IMAGE_SIDE_MAX for each side and cedge_imageSizeAccepted for the whole image. That check weighs channels and bit depth, so a 65536×65536 16-bit PPM is refused on its byte total even when its sides pass. Bit depth comes from maxValue over 255, in one helper so the parser and decoder agree. rasterBytes is computed only after the acceptance check, where the header comment says nothing overflows.

Elsewhere, the PNM declaration changes to the (data, size) signature, and decode in the image-file code dispatches on the extent it computes. The decoder no longer returns CEDGE_STATUS_FILE_UNREADABLE, since read errors now belong to whatever fills the byte buffer, so callers relying on that status from here need a look. The 16-bit swap now counts rasterBytes / 2 samples, which equals the old sample count.

Tests should create hostile files and check that each is refused as not an image while the process's peak resident memory grows by less than 64 MiB across all of them. The cases: a P5 header declaring 16384×16384 with three raster bytes, a width of 70000, a 65536×65536 P6 with maxValue 65535, and a "#" comment of 2 MiB. Well-formed PGM and PPM at both depths must still decode to the same samples as before, and reading through a pipe or FIFO should work too.